The Shift_JIS lead-byte and trail-byte tests are written out separately in several source files: the converter, the iconv rejection-length helper, and the text utilities. Keeping multiple private copies invites drift. They should share one definition so every place classifies Shift_JIS bytes the same way.

In this file, IsShiftJisLead accepts 0x81–0x9F and 0xE0–0xFC, and IsShiftJisTrail accepts 0x40–0xFC except 0x7F. Both are written with the local Within helper inside the anonymous namespace, and NextShiftJis relies on them. The iconv wrapper has the same tests as IsLead/IsTrail, and the text utility file has its own IsShiftJisLead. The ranges agree today, but nothing enforces that, and a fix made in one copy would quietly miss the others. I am pulling them into a shared ShiftJisBytes.h and including it in each of these files, while dropping the local copies.

This file already uses the name IsShiftJisLead, so NextShiftJis keeps calling the same names unchanged. I need to check that the shared versions are callable from inside the anonymous namespace, and that they stay noexcept if NextShiftJis depends on that. I also need to confirm that removing the local definitions leaves no ambiguous overloads. Tests should pin the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as leads, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD as trails.